The layering check still identifies window code partly by file name. Any file starting with frm, mdi, MDI or Widget, or ending in Screens, counts as widget code. It also accepts includes such as "Screen.h" and silently works out which folder owns them. The sources are moving to a layout where all window code of a feature lives in its ui/ folder and every include names its folder. The check should enforce that layout. Widget code should be decided by folder alone, and a bare include of a project header should be reported.

Today isWidgetFile returns true when the file sits in a ui/ folder, when its folder is shell or lookups, or when its name matches kWidgetFile. That is a regular expression meant to mirror src/CMakeLists.txt, matching names that start with frm, mdi, MDI or Widget, or that end in Screens.cpp or Screens.h. Quoted includes without a slash are resolved through the owner map from header name to Place. So "Screen.h" is silently taken to mean shell/Screen.h, and the sibling-feature, higher-layer and window-header rules run against whatever folder the map reports.

Both habits hide the structure the check is supposed to guard. With the name pattern, a window file can live among logic files as long as it is named frmSomething, and the folder no longer says which library a file belongs to. The bare includes depend on header names being unique across the tree. A reader also cannot tell the layer of a dependency from the include line. The sources are being rewritten to name folders, for example "shell/Screen.h", "data/Session.h" and "allocation/ui/AllocationScreens.h". So the check can now require this instead of tolerating the old form.

I am dropping kWidgetFile completely and reducing isWidgetFile to the folder test: inUi or kWidgetFolders. The file name parameter goes away, along with the default on inUi, and every caller passes place.inUi or targetPlace.inUi. I considered keeping the pattern next to the folder rule as a fallback, but then the check would still accept window code outside ui/, which is what this change should stop. The comment should then say that a folder's ui/ builds into its _ui library. src/CMakeLists.txt probably has to change the same way so the two rules stay in step, and that still needs a look.

For includes, I add a test before the existing branches. If the named path has no slash and owner contains that header, the line is reported as "includes X without its folder" and the loop moves on. It sits before the target.isEmpty() || target == folder branch on purpose, so a bare include of a header in the file's own folder is reported too. Headers the tree does not own are left alone, because owner.contains fails for them. That covers test helpers such as TestMain.h or DemoData.h, if they sit outside the scanned root, which is probably the case. Angled Qt includes go through the module check as before.

The fixtures have to follow suit. The cases "lower includes higher", "sibling feature", "window may include widgets" and "higher includes lower" must name their folders, or they would now fail on the new message instead of the rule they test. The window-header case can no longer rely on frmCalc.h. It becomes allocation/ui/CalcScreen.h, and the setup writes that file instead. The "window may include widgets" case moves to services/ui/ReportWindow.cpp, because services/frmReport.cpp would now count as logic.

One new row should pin down the message and its line number. shell/Screen.cpp includes "data/Low.h" on line 1 and then "Low.h" on line 2. The expected result is the single report "shell/Screen.cpp:2: includes Low.h without its folder". The qualified include on line 1 must stay silent, and no other rule should also fire on line 2.